Reading a `\uXXXX` escape is implemented twice today. The JSON reader has its own private hex helpers, used when it rewrites lone surrogate escapes. The cursor search in another module keeps its own hex-digit parser to decide whether an escape might hide a character of the event id or "session.start". It also carries its own hand-rolled UTF-8 encoder. The two copies can drift apart in what they accept. I want one shared way to read a `\u` escape into a code point. Both places should use it, and both should keep behaving as they do now.

Right now the JSON reader's anonymous namespace has `isHex`, `hex4` and a boolean `unicodeEscapeAt`. `replaceLoneSurrogateEscapes` calls `unicodeEscapeAt` to check the shape first, then `hex4` to get the value, so each escape is scanned twice. Separately, `escapeMayHide` in the cursor search has its own `hexDigit`. After decoding, it builds the UTF-8 bytes inline in a three-byte buffer. A copy of that encoder, `appendUtf8`, already exists in the text/UTF-8 code, but it is hidden in an anonymous namespace.

I'll turn `unicodeEscapeAt` into a public function in the json namespace that returns `std::optional<char32_t>`. It checks and decodes in one pass and returns nullopt if the bounds, the backslash, the `u`, or any hex digit fails. This does better than exposing `hex4` next to a separate validity check, because a caller can't get a value without the check. `replaceLoneSurrogateEscapes` then reads the high escape once. For a high surrogate, it reads the following escape at `i + 6` and keeps the 12-character pair only if that one is a low surrogate. The bounds test must stay exactly `i + 5 >= s.size()` rejects, the same as the old `i + 5 < s.size()` accept. The check must also stay ordered: the backslash and `u` are tested before any hex digit is indexed.

In `escapeMayHide`, the old code returned true when the text was shorter than six characters or any of positions 2–5 was not hex. It did not look at positions 0 and 1. The new function also requires `\` and `u` there. That only makes a difference if a caller passes text that doesn't start with `\u`, and the comment says the text starts with the escape, so a mismatch would return true, which is the conservative answer. I'd still check the call sites. For encoding, I'll move `appendUtf8` out of the anonymous namespace, declare it in the UTF-8 header, and have `escapeMayHide` use it with a `std::string`. A three-byte string fits in the small-string buffer. The surrogate range is still rejected before encoding, so `appendUtf8` only ever receives scalar values.

Tests should cover `unicodeEscapeAt` directly. It should reject a truncated escape at the end of the string, a non-hex digit, and a missing backslash or `u`. It should decode upper and lower case hex. For the reader, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape should each become `\ufffd`, and a valid pair should pass through unchanged. `escapeMayHide` should return true for surrogates and malformed escapes, and give correct hits and misses for ASCII, two-byte and three-byte characters.